Screens can load a picture from a file in the application folder, but they cannot show a picture that ships inside the program. In particular, once a control's picture is replaced, the one its layout row gives can't be put back. The volta lamp's dimming stages need exactly this.

Today, loadPicture resolves a path relative to the application folder, builds a Picture, and hands it to the control. If the control is an Image, it goes to that Image; otherwise it goes to a Container, and as<> reports "Image or PictureBox" when the control is neither. The volta screen's lamp looks are resource paths under ":/lessons/art/volta/". The first look carries no picture, meaning "whatever the layout gives". No existing call can reach either of those. I'm adding a sibling function that fetches through m_host.pictures().stored. When the path is empty, it falls back to target.row().content.picture. That lets code restore the layout's own picture after content has overwritten it.

I'm keeping the same Image-or-Container dispatch as loadPicture, so both controls behave alike, rather than sharing a helper for now. The header gets a defaulted string_view parameter and a comment. An edge case is a row whose content has no picture; what stored() does with an empty path still needs a look. A test should check that the lamp resets to its layout picture and that a named resource is applied to an Image.